The application is dropping the old WebKit-based page classes for its own page view, which runs on a different web engine. The shared test helpers still talk to the old frame and page types. Their bridge registration hooks a frame signal, and their script-error capture subclasses the old page, so tests can neither build nor run against the new view. Tests need to keep working headless: start offscreen, load a page and wait until it is ready, read values from page scripts, record calls through the "myjstest" bridge, and fail on any script error.

Today the test helpers are built around the old frame. `RecordingBridge::attachTo` takes a `QWebFrame` and re-adds itself as "myjstest" every time `javaScriptWindowObjectCleared` fires. `ScriptErrorPage` is a `QWebPage` subclass that overrides `javaScriptConsoleMessage` to collect "line N: message" strings. The main macro only sets `QT_QPA_PLATFORM` to offscreen. With the old engine, loads and script evaluation were close to synchronous, so tests could read a frame directly. None of that fits the page view, which exposes `publish`, a `pageReady` signal, `loading()`, `runScript` with a result callback, and a `scriptMessage` signal.

The core issue is that everything in the new engine is asynchronous. Loading finishes later, and script results come back through a callback. If every test spins its own event loop, the waits will drift apart. So I want one place that waits, with a bounded timeout.

`waitForPage` returns at once when the view is not loading. Otherwise it runs a local `QEventLoop` until `pageReady` or a single-shot timer fires, and then reports `!view->loading()`. `pageValue` runs the script and quits the loop from the callback. It only enters the loop if the answer has not already arrived, in case the callback fires synchronously. On timeout it returns an invalid `QVariant`. `loadPage` is just `setHtml` followed by that wait.

For bridges, `publish` replaces the window-object-cleared dance. I am assuming the view keeps the object published across loads, which is what the old re-registration did by hand; that probably needs a look in the view itself. For script errors, subclassing the page no longer makes sense because the view owns its page. Instead I use a small `QObject` parented to the view that listens to `scriptMessage` and keeps the same "line %1: %2" format, so existing assertions still read the same.

Process setup has to happen before `QApplication` exists, so it moves into one helper that the macro calls. Each setting is applied only when the variable is empty, so a caller's choice still wins. The helper sets the offscreen platform, the software Quick backend, and disables the web engine sandbox only when running as root (`geteuid() == 0`, which needs `unistd.h`). It then calls `PageView::prepareProcess()`. Beyond this file, the header needs matching declarations, and every test that touched a frame or evaluated scripts synchronously must move to these waits.

Tests should pin down several things. `loadPage` on a small page returns true. `pageValue` yields a script's value, and an invalid value when no answer comes in time. The bridge records calls made by page scripts. A deliberate script error shows up in `scriptErrors` with its line number.